Batch jobs that move many small files over FTP open one connection handle per file. Each handle logs on afresh and ends its session at close, so every file costs a full logon and a new worker thread. Against a real server that means a lot of round-trips per file, and the server may refuse further logons with too many connections. The wanted outcome is that a session which ended cleanly is reused by the next connect to the same server with the same logon. It must stay possible to turn this reuse off.

Today a Connection owns its Ftp and its Worker by value. InternetConnectA starts a request whose body calls ftp.open(id), and the close ends the session. The Worker starts a thread only while jobs exist. That makes idle handles cheap, but the thread and the logon are thrown away per handle. To carry a logged-on session from one handle to the next, both the Ftp and the Worker have to be movable out of the Connection. So ftp_ becomes a unique_ptr and worker_ a shared_ptr, and a kept-connections registry in keeping.h holds them between handles.

Before the connect starts, takeKept asks the registry for an idle session matching ftp_->key(). It is skipped when the proxy refuses the request. If it finds one, it swaps in that session's Ftp and Worker and marks reused_. logOn then reports the stored logon reply instead of opening. Keeping idle sessions open can itself cause a 421 on a fresh logon. So when open fails with 421 and the registry closes one idle session to that server, I drop the half-open Ftp and retry once. The password is forgotten after logon either way.

A session may only be kept when it is trustworthy. finish records clean_ under the table mutex. It is clean when the outcome was ok or ERROR_NO_MORE_FILES and the last reply was a completion, so nothing is owed and there is no fault. The close decision goes in keepable(). Tests should cover reuse across handles, a server that drops idle sessions with a 421 goodbye, the 421 retry, and the switch that disables keeping.